Converting a floating value to Currency is slow: the rounding calls std::trunc on the 80-bit type, which switches the x87 rounding mode twice and stalls. The same ties-to-even rounding also exists as separate private copies elsewhere that behave differently, and only one of them avoids the stall, and only for non-negative values. I want one fast shared rounding that gives the same result, sign of zero included, under any rounding mode.

Today TryFloatToCurr scales the value by Currency::Factor, truncates with std::trunc, and adds or subtracts one when the remainder is over a half, or exactly a half with an odd truncated value. Two other places each define their own file-local RoundHalfEven. One of them already has the quick path: below 2^62, adding and then taking away 2^63 leaves an integer next to X whatever the rounding mode, and one step down makes it the floor. But it takes that path only when X is non-negative, so negative values still go through std::trunc. The other copy is just the slow trunc version. I'll make one public RoundHalfEven, marked noexcept, and declare it in the header next to the Currency functions with a note that it never switches the mode. TryFloatToCurr will use it, and both local copies go away.

To cover both signs, I run the quick path on fabs(X) and put the sign back with copysign. That also handles zero. In the downward mode, 2^63 minus 2^63 gives -0, and an input like -0.3 has to come out as -0, the same as rint. Because F is A's floor, A minus F is exact, so the half test is reliable. At 2^62 and above I keep the trunc fallback. The test should take rint in the nearest mode as the expected value, then compare it against RoundHalfEven run in each of the four modes, checking the value and the sign bit. The inputs should include halves, signed zeros, values on both sides of 2^62, the largest finite value, denorm_min and random values. Infinity and NaN must return false, and TryFloatToCurr of 0.00005 and 0.00015 should give 0 and 2.